A club, country, year or round name can pass the path-component check and still produce a "/" once it is turned into a file name on disk. This happens when it holds bytes that are not a real CP932 character, such as 0x95 0x2F. A name should be refused unless its decoded form is a single clean component.

Right now IsSafeName rejects empty, "." and ".." names and any NUL byte. It then walks the raw CP932 bytes with ContainsChar, looking for "/" and "\\" outside double-byte characters. That works for valid text, because the 0x5C trail byte of "ソ" is correctly skipped. It fails for bytes that are not a CP932 character at all: the walk treats 0x95 0x2F as one character, but ToUtf8 decodes it to U+FFFD followed by a real "/". The name on disk then splits into two components.

I'll keep the NUL check on the raw bytes and run every other test on ToUtf8(name), since that is the name that actually lands on disk. The decoded name is refused if it is empty, "." or "..", if it contains U+FFFD, or if it contains "/" or "\\". Refusing U+FFFD also stops distinct garbage names from collapsing to the same file name. I considered making the byte walk stricter instead, but that would duplicate the decoder and could drift out of step with it. The header comment needs rewording to match.

Tests should pin down several cases. 0x95 0x2F must be refused. A lone lead byte at the end of the name must be refused. "ソ" must be accepted. Plain "/", "\\" and NUL must still be refused. "." and ".." must be refused.